The training-task text test feeds a position where the two kings stand next to each other, which is not a legal position. The test also ignores whether the PGN loaded, so a rejected load can pass or fail without anyone seeing the reason. The test should use a legal position, stop clearly when a load fails, and print readable text when the expected wording does not match.

In TrainingTaskText each case builds a small PGN with an Annotator tag and an optional FEN. It calls Notation().LoadPGN without checking the result, then compares ForderungText() with a QString. The "Tv" case uses "8/8/8/8/8/8/k7/K7 b", which puts the black king on a2 and the white king on a1. Adjacent kings make this an illegal position, and the loader probably rejects it. If it does, ForderungText() runs on whatever state the board was left in, and the "Black to move and win" result may be right or wrong for the wrong reason. I replace the position with a plain legal one: kings on e8 and e1, black to move, nothing else changed.

To stop this kind of silent failure, I assert that LoadPGN returns 0 for every case, with the annotator as the failure message. I still need to confirm that 0 is the success value. I also compare through toStdString() against the raw C string, so gtest prints both texts readably. That switches from a Latin-1 decode to a UTF-8 encode. It is fine for the ASCII strings in the cases I can see, but I should check that no case text has non-ASCII characters.